After the parser hits a framing error (a fifth remaining-length byte, or a body over MaxPacketSize), it only throws away the rest of that one Parse call. The next chunk from the socket is read as if a fresh packet started there, so mid-packet bytes can turn into bogus packets and events. Once framing is lost, all later input should be ignored until the parser is explicitly reset.

Right now ProtocolError logs the reason, calls Reset and fires OnProtocolError, and Parse then returns. Reset puts FRxState back to the header state, so the loop is ready for a new fixed header. That is the root problem: packet boundaries are gone after a bad length, yet the next Parse call happily decodes whatever byte comes next as a header and may go on to dispatch made-up packets before the owner gets round to closing the socket. Returning early only covers the current buffer, not the following ones.

I want a sticky broken state. ProtocolError sets it after its own Reset, so Reset's wiping doesn't undo it, and the Parse loop stops while the flag is set. With that in place the two early returns can become plain breaks, because the loop condition ends processing anyway. Reset must clear the flag so a parser can be reused deliberately. The header comments on the error event and on Reset need to say this. A test should feed an oversized length, then a well-formed packet in a later Parse call and expect no packet events, then call Reset and check that a valid packet parses again.